Reading long lists of short, unquoted fields is slower than it should be, because every field goes through a separate single-field call with its own per-field overhead, including building error messages. Callers want to read many fields at once with the same results, line tracking and errors as reading them one by one. They also need to tell "text ran out" apart from "bad field".

Today nextView() skips spaces, and then either scans a quoted field inline or scans a bare field through the kStopsBareField table. On failure it calls fail(), which takes a std::string that the caller has already built by concatenating std::to_string(m_line). Building that string sits on the hot path, and fail() records m_line rather than a line the caller chooses. I want a batch entry point, nextFields(out, count, error), that fills a caller array and returns how many fields it read. It returns fewer than count only on an error. The quoted-field branch moves into a separate quotedField() so the bare-field path stays small. fail() takes a const char* template containing '#' plus a line number, and is marked noinline and cold, so the message is built only when an error actually happens.

Callers also can't tell end-of-text from a bad field without parsing the message, so I add m_ranPastEnd and a ranPastEnd() accessor. Tests should check that batch reads match single reads exactly: the same values, line(), currentLine(), fieldsRead(), and error what/line/field, plus the same ranPastEnd. They should cover batches that ask for one field too many, and failures partway through a batch.